Opening a track no longer finishes inside the call that starts it. The UI tests for drop-and-menu handling check the current index, counter and channel state right after a drop or a PlayItem call, so they would race the open and fail. They should wait until the open has ended before asserting.

In this file, one test drops files on an empty playlist and at once checks the entries, CurrentIndex and ItemCounterText. Another calls f.player().PlayItem(0) and right away asserts that the channel is BASS_ACTIVE_PLAYING before reading StreamHandle. That was fine while PlayItem opened the stream synchronously. The player now opens in the background and exposes opening(), and the player-level tests already pump the event loop until !player.opening(). So these checks can see state from before the open ends.

I'll put ASSERT_TRUE(apptest::settled(f.player())) after each drop or PlayItem that feeds an assertion, as the window and jump-to-file tests do. Making it an assert means a hung open stops the test with a clear failure rather than letting later checks fail in confusing ways. I won't add fixed sleeps, because they are slow and still flaky. The tests should pin down that the first dropped entry starts playing and that the handle read afterwards is the real one.